The material's shading loop takes one random pair per iteration and runs the reflection and refraction samplers for it one step at a time until the brightness has settled. This makes shading slow, because each sample's work has to finish before the next one can start. I want the loop to work out several iterations' estimates together wherever that is possible, so that more of the work runs in parallel. The output must stay exactly the same as today, bit for bit. That means the same random draws in the same order, the same averages, the same iteration counts recorded in the statistics, and the same environment lookups.

Today `LumraMtl::Shade` loops until `hits` reaches `kSettledIterations`. In each iteration it draws `u1` and then `u2` from `random`, clamping `u2` to at least 1e-6. It hands that pair to `Draw` for `reflection` (into `Rs`) and for `refraction` (into `Ts`). Then it layers `lit`, the refracted and reflected colours and `bg`, folds the result into `Avg` with weight `1/iteration`, and counts a hit when the gamma-corrected luminance moves by less than `kSettled`. Every sample depends on the one before only through `out` and the running average, yet the loop forces them to run strictly one after another.

The catch is that the loop length is not known in advance. I can only work several iterations ahead when they are certain to run. Each iteration adds at most one hit, so when `kSettledIterations - hits >= kSampleBatch`, at least `kSampleBatch` more iterations must follow. In that case I draw `kSampleBatch` pairs at once and have each sampler produce all their estimates together. I then run the layering, averaging and brightness test for each estimate in order. Otherwise, or when `env` is null, I fall back to the single-iteration path. Moving the per-iteration tail into one `settle` lambda keeps the two paths identical, and it now also advances `iteration`. I considered batching the whole loop and throwing away the surplus, but that would consume extra random numbers and make extra environment lookups, so the results would no longer match.

Several edge cases need care. A sampler may leave `out` untouched when it rejects a pair, because the direction falls below the surface. So the batch interface has to give `after[i]` as `out` stands after i + 1 draws, carrying the last accepted value forward, and leave `out` at the last of them so the fallback path continues correctly. A `std::monostate` estimate just copies `out` into every slot. The environment sampler can simply loop its `Sample`. The draw order matters as well. `u1` must be read before `u2`, and I keep that in a named local rather than relying on argument evaluation order. Drawing all of a batch's pairs first is equivalent, because `settle` does not touch `random`. One thing does change: within a batch, all reflection lookups now come before all refraction lookups, where before they alternated. That is probably harmless if `EvalEnvironMap` holds no state between calls, but I should check it.

Elsewhere, the prepared microfacet reflection sampler needs its own batch method. It should do each step of the sample for all pairs before moving to the next step, so the work can overlap, while staying bit-identical to `Sample`. `kSampleBatch` needs a shared home in a header. The loop benchmark should exercise the batch path the way the shader uses it, so the timing reflects the real loop.

The equivalence test should pin this down bit for bit. For many views, normals, lobes and random pairs, drawing pairs one at a time and drawing them in batches from the same starting estimate must give exactly the named sampler's estimates. Rejected pairs must leave the estimate alone in the same places, and the environment must be looked up in exactly the same directions. A context that records every lookup direction makes that last check direct.